Two RPC server tests, the one on a lease past its deadline and the one on a lease ending while replies wait for room, each open with the same few lines. Those lines make the test service answer "blobs" with a single 1000-byte blob reference, send request "b1", check that the reply carries blobs, and check that the server now counts one unacked blob ref. Having the same setup written twice makes the tests longer and lets the copies drift. I'd like that setup to live in one place so both tests read more clearly and stay in step.

Right now both tests build a 1000-byte payload and set it through `set_reply_blobs` with `BlobRef::from_bytes_with_limit(payload, 1000)`. Each then sends request "b1" with method "blobs" on a RawClient, expects the reply's blobs, and expects `stats().unacked_blob_refs` to be 1. One test names its client `c` and the other `stalled`, but the steps are the same. After this setup the connection holds a lease, and each test then goes its own way from there.

I'll move these steps into a free helper that sits after `expected()` and takes the Fixture and the RawClient by reference. The RawClient stays in the test because each test keeps using its client afterwards. The blob reply could instead be set up in the Fixture constructor, but other tests share that Fixture and most of them don't want a blob reply, so a helper called only where it's needed is the better fit. The helper uses EXPECT_TRUE/EXPECT_EQ rather than ASSERT. That keeps it a void function and matches what the tests check today.

There is one ordering detail in the deadline test. `lease_end` is taken right after the reply is read, and the comment says the lease began before the reply came. In that test the unacked-refs check currently runs after `lease_end` is captured, and now it will run inside the helper, before it. That only moves an in-memory stats read slightly earlier, so `lease_end` lands a little later. The comment's premise still holds, since `lease_end` is captured after the reply arrives. The tests' own later assertions stay unchanged, and no new test is needed because this is a refactor of existing test setup.